The history header mixes two jobs: recording and checking operations against the README's promises, and turning a judged record into readable text. Code that only records or checks a history still pulls in the summary and report formatting. Split them so the history header covers recording and judging only, and the text output lives on its own. Callers that print results should include the reporting part explicitly.

Today History.h declares the record types, Check, RuleName, and also Summary and Report. Summary counts operations by kind and outcome, faults by kind and order, and violations by rule. Report lays out violations rule by rule, with aEvery and aExamplesPerRule (default 3) deciding how much is shown. Those two are presentation, not judgment, and they make the checker's interface larger than it needs to be. I am moving both declarations, unchanged in signature, into a separate header, HistoryReport.h. The file comment in History.h will point there, so a reader still finds where a judged record is put into words. Moving them while keeping the current signatures means no caller has to change its calls, only its includes.

The report code names outcomes as well as rules. RuleName is already public, but the outcome naming is probably a file-local helper today. I will declare OutcomeName next to RuleName so the report side can use it without copying it. I still need to check that the definition is no longer static and has external linkage. The workload code and the History source file that use Summary or Report must include HistoryReport.h, and I need a look for any other callers, HistoryCheckerTest.cpp among them. Building them all is the main check. A small test that OutcomeName gives a distinct name for each TOutcome would be worthwhile.